Filtered drawing between texel centres is let off with two levels of error, while texels shown as they are get only one. That slack exists only because of coarse fixed-point sampling. Once the canvas samples more finely, the check should demand one level for filtered mixes too, so real regressions are not hidden.

The reference now allows kMixLevels = 2 for a filtered mix. The comment explains why. The canvas resolves sample positions to 1/256 of a texel and keeps premultiplied texels in bytes, so each of those can cost half a level at the sharpest edge, on top of the rounding of the result. The canvas side is changing. Sample cache weights go to 1/4096 of a texel. The premultiplied table becomes 16-bit lanes in 1/128 of a level, built lazily with a transparent border. Together these make the fixed-point error a small fraction of a level, so the extra level no longer buys anything. All it does now is mask mistakes.

I keep kMixLevels as its own constant rather than folding it into kTexelLevels. That way the two sources of error stay separately documented even though both now equal 1. I rewrite the comment to give the new reasoning and update the checker's header comment to say the allowance is also one. The exhaustive per-pixel comparison should then pass at the tighter bound. The main risk is sharp alpha edges under rotation, so rotated filtered draws are where that check matters most.